The link reads only a handful of scale families today. Several common scales cannot be chosen from the list or picked up by Find the scale: continuous output framed with STX and status bytes, SMA level 1, retail scales asked with W, two-line replies ended by ETX, and ENQ-polled scales that send digits with implied decimals.

The "Other ASCII scale" setup also falls short. It cannot end a reply on ETX or on another byte. It cannot mark a "no weight" text, add implied decimals, or treat a quiet line as normal for a scale that only sends when its weight changes. There is also no place for the operator to give a unit when a scale names none.

Motion and status-only replies should be reported as such, not as unreadable replies.

Today `ScaleProtocol::Type` lists eight kinds: BuiltIn, Sics, SicsMarked, HeaderComma, PrintFrame, ImmediatePrint, Continuous and Ascii. A reply's `Condition` ends at NotUnderstood. That leaves no room for a scale that says it is still moving. It also leaves no room for one that sends only a status frame. Those answers fall into NotUnderstood, or get forced into another condition, so the operator is told the reply was garbage when the scale was actually answering. I add five types at the end of the enum: StatusStream, SmaLevel1, RetailW, EtxReply and EnqPolled. I add two conditions at the end as well: Unsettled and NoWeight. Appending keeps the existing enumerators at the same values. The settings are stored as key strings, so new keys go at the end of the key table in the same order. The order Find the scale tries them in is a separate list and can be arranged freely.

For unsolicited scales, the device currently drops bytes up to the first CR or LF after an open, so it never parses half a line. A status stream frames with STX and ends with CR. Other framings may end on ETX. That makes the hard-coded search the wrong owner of this choice. I move it into a virtual `firstLineEnd(bytes)` on the protocol. The base version should keep today's CR/LF behaviour, so existing kinds see no change. The device then calls it and skips `end + 1` bytes, returning -1 when there is none.

`AsciiSetup` needs more to describe real scales. `LineEnd` gains Etx and OtherByte. OtherByte takes an `endByte` that is typed the same way as the request, and its first decoded byte is used. Three more fields cover the remaining gaps. `noWeightText` marks lines like "Err" or "----". `decimals` handles digit strings that carry an implied point; at 0 the value is read as written. `quietWhileSteady` is for a scale that stops sending while the weight holds. For that last one the device should treat a silent line the way it treats a print-key scale's. It must not reset the port, and it keeps the last reading. I'll fold both cases into one flag in the device rather than repeat the print-key test.

The unit is a separate concern from the ASCII setup, because RetailW replies carry no unit either. So it goes on `ScaleSetup` as `unit`. Empty means the scale names its own unit, or the operator set none. The factory passes it to the Ascii and RetailW protocols. The device copies it into its units when the protocol has no unit request. I also extend the `isKnownUnit` comment to say the list follows the makers' documentation of the known kinds. That list probably needs growing for the new formats; I still need to check that.

On the device side, a whole line in an unknown unit currently resets the link as if it had fallen out of step. I'd rather treat it as an answer without a weight: the scale is present and framed correctly. The two new conditions map to new causes, motion and no weight sent.

Tests should pin down several things:
- each new kind's key round-trips;
- the default port settings per kind, e.g. 7E for the STX/W/ETX kinds and 2400 baud for ENQ;
- `firstLineEnd` returns -1 when no line end is seen and the right index when one is;
- the ETX and OtherByte terminators;
- implied decimals, including a value with fewer digits than the decimals count;
- a no-weight line yields NoWeight;
- a quiet-while-steady scale survives a timeout without a reset.